When another copy of the game is mid-save, our save should wait about two seconds and then give up with "GAME NOT SAVED / another copy of the game is saving". The test accepts anything under ten seconds, so a slow or stalled give-up path would go unnoticed. Tighten it.

The test AnotherCopysSaveIsWaitedForButNotForEver times how long the save takes to give up while another copy holds the save. It checks both message lines, checks that SavePath() still holds the old bytes, and checks that save.dat is the only entry in the folder. The lower bound is 1900ms, so the wait is real. The upper bound of 10s is loose enough to hide a give-up that waits far longer than intended. It would also hide one that does expensive work after the wait, like retries, cleanup, or an extra sleep.

Giving up writes nothing, so almost all the elapsed time should be the wait itself. I'm lowering the ceiling to 2500ms, which still leaves headroom for scheduler jitter on slow machines. A bound tighter than that would risk flakiness. I'll leave the lower bound at 1900ms. I'll add a short comment saying why the window is about two seconds, so nobody widens it again without thinking. If the save code's give-up path turns out to do more than wait, that code probably needs a look to make this bound hold.